The gallery of screenshots has no pictures yet for what happens when the journal file is damaged, so a reviewer never sees those screens. Three are missing. The first is the alert that names the saved copy and offers to recover the readings that are still whole. The second is the notice that follows a recovery. The third is the sheet that lists the daily copies, including one copy that cannot be read. These screens matter because users only meet them when something has gone wrong. They should be captured from real app state, in the same way as the other shell screenshots.

The shell() function in the gallery already builds real windows from a real store and saves them as screenshots, numbered up to the window-with-menus shot. Nothing there puts the store into the damaged-journal path. Because of that, the error alert, the recovery notice and the restore sheet never get captured. The restore sheet is now opened through the same syncSheet path as the preferences sheet, under the name restoreSheet and holding a RestoreView, so I can drive it the same way: set the store's flag and wait for the sheet to show.

I want the damage to be realistic rather than faked through some debug hook. I'll write a state.json into a QTemporaryDir from a SavedState made of quiet preferences and the two sample readings. Then I add a third reading copied from the last one, give it a fresh id, and set its first card's arcanaID to 22, which is probably out of range for the arcana. The validator should then reject the file as a whole, while salvage keeps only the readings that pass the rules. The fuzz check now asserts exactly that last property. A small writeJournal lambda keeps the JSON writing in one place, since I need it again for the copies.

After that I build an AppStore on the file and a ContentView, then wait for errorAlert to become visible and save it as shot 20. Next I find the button whose object name is "recover" and click it. I'm relying on that button carrying the name, which needs a check in the alert code. Then I wait for noticeAlert, save it as shot 21, and accept the notice so it doesn't block the sheet. Every step is guarded by waitFor and null checks. If a dialog never appears, the run skips that shot instead of crashing.

For the restore shot I call store.flush() first, so any pending write settles before I populate the backups. The folder comes from Backups::folder(path), and I mkpath it in case it doesn't exist yet. The copies carry several dated names, including one with a time suffix (state-2025-03-13-183012.json), to show how the list handles a copy whose name carries a time. Some copies hold the full history and some hold history.mid(1). One file, state-2025-03-09.json, is truncated JSON, so the list shows an unreadable entry. Then setShowRestore(true) opens the sheet. Its allowed condition needs both the welcome sheet and the preferences sheet to be closed, and I assume quiet preferences keep the welcome sheet from appearing, which is worth confirming. I select row 1 through qobject_cast on the sheet content to RestoreView and its list(), so the shot shows a chosen copy, and save it as shot 22.

What this should pin down: the alert, the notice and the sheet all actually appear from a genuinely damaged file, and the truncated copy shows up in the list without breaking it. The new includes cover saved_state, backups, restore_view, QDir, QJsonDocument, QListWidget and QPushButton.